When a field's exit rule shows an error message as the user tabs out, the next field gets focus without its text selected. Typing then appends to the old value rather than replacing it. The tabbed-into field should still have its text selected.

Today MinuteSpinEdit::focusOutEvent emits exited() when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, then hands off to QAbstractSpinBox. The exit rule can pop a message box at that point. The box takes window activation while focus is still moving to the next field. When the form is active again, that field regains focus as ActiveWindowFocusReason rather than TabFocusReason, so the spin box's usual keyboard select-all probably never runs. The user tabs to "123", types "4" and gets the wrong value.

I fix it on the leaving side. After emitting exited(), if the reason was Tab, Backtab or Shortcut, I look up window()->focusWidget(). If that is another MinuteSpinEdit, I select all its text right away. I skip null and skip this. Other widget types are left alone.

A test should pin it down: set the off-peak field to "123", make the peak field's value invalid, and tab out while a message is shown and hidden. Then check one error was raised, the off-peak field has focus, and typing "4" gives "4".